FOCEI estimation only handles a diagonal Ω. A population model whose Ω has a block larger than 1×1, meaning correlated random effects, is refused outright, so users with such models cannot fit them by FOCEI at all. I want FOCEI to accept block-diagonal Ω and estimate each block's variances and covariances while keeping the block positive definite. The covariance step should give standard errors for them too. The results need to report the whole estimated Ω, with the covariances and correlations, in both the text report and the results JSON.

Today FoceiProblemOf walks the model's omega blocks and throws std::invalid_argument when a block's Size() is not 1. Each η then carries only its θ, its variance and its fixed flag, and the header comment says plainly that Ω is diagonal. The outer problem searches ln ω² per η, with ω = √ω² inside L-BFGS. FoceiMinus2LL builds ln|Ω| as a sum of logs of the diagonal. So correlated η are simply not representable. The refusal is the only thing standing between such a model and a wrong answer.

The obvious shortcut would be to put each off-diagonal covariance in as a free number next to the variances. I reject that because nothing would keep Ω_b positive definite: the line search would walk into indefinite matrices, and ln|Ω| and Ω⁻¹ would break. Instead I parameterise each block by its Cholesky factor, Ω_b = L Lᵀ. The search takes ln L_rr on the diagonal and L_rc below it. That keeps the block positive definite everywhere, and it matches how the population code already packs an OmegaBlock. For the bounded search I use L_rr rather than ln L_rr, mirroring ω for the independent η. Blocks of size one keep exactly the existing ω² treatment, so diagonal models should behave as before.

In the header this means giving each Eta a block index (−1 for independent) and adding a Block with its first η, its starting covariance and its fixed flag. The η of a block are consecutive, which makes the block a contiguous submatrix of Ω. The comments at the top need rewriting: block-diagonal Ω, the Cholesky parameters, and the delta method through ∂(L Lᵀ)/∂L. The FoceiProblemOf comment should now name only its real failures, a θ without a model parameter or an η without a θ. FoceiResult gets an omegaMatrix, an EstimatedOmega, holding the whole Ω when any block is larger than 1×1. The per-η omega vector stays for the variances.

Elsewhere, Packing has to emit the factor entries once per non-fixed block, starting from the packed factor of the starting covariance. It should refuse a start that is not positive definite. The −2LL must take ln|Ω| from the full matrix and return infinity when it comes out NaN. The analytic gradient needs new terms: with Ω̇ = L̇Lᵀ + LL̇ᵀ, W = Ω⁻¹ and A = WΩ̇W, we have ∂(ηᵀWη) = −ηᵀAη, ∂ln|Ω| = tr(WΩ̇), ∂ln|H| = −tr(H⁻¹A) and ∂∇l = −2Aη. A θ whose η sits in a block also picks up a cross term through W. The report should list each covariance with its standard error and ρ = Ω_rc/√(Ω_rr Ω_cc), and the JSON gains an omega_matrix member.

For edge cases, a fixed block contributes no parameters but must still enter Ω. A model mixing independent η with blocks needs zeros and infinite standard errors off the blocks, and the report should skip those entries. The at-bound logic, which holds variances at the lower bound of their search, probably also needs a look for factor diagonals.

For tests, the gradient for a model with a 2×2 block should match central differences of −2LL, including the θ-in-block terms. A block with zero starting covariance should reproduce the diagonal fit's −2LL at the start. A correlated simulated data set should recover a covariance of the right sign and size. An indefinite start should be rejected with std::invalid_argument. The JSON should carry omega_matrix only when a block exists.